Every value from the .env file is currently treated as a secret in the log, so harmless settings are hidden too. The Firebase project id, for example, appears in document paths and file names, and masking it makes those log lines hard to follow when diagnosing problems. Only real secrets should be redacted: API keys, tokens, passwords, client secrets and e-mail addresses. Plain identifiers and base addresses should stay readable. Both behaviours need tests: one through the actual log output, and one on the rule that decides which environment values count as secret.

The logging service already replaces sensitive text with "[redacted]"; the existing test for "Using token [redacted]" relies on that. As far as I can tell, the set of strings to mask includes the values loaded from the environment, and it probably takes all of them without looking at what they are. That explains the symptom. A line such as "Reading projects/vantrel-test-project/documents/lists.json" loses its project id, even though an id in a path is not a credential.

I want a single predicate on the environment that takes a key and its value and answers whether the value is secret. The redactor then masks only the values for which it returns true. I could keep a list of keys known to be harmless, but then any new .env entry would be hidden by default, and the list would keep growing. Going the other way, by matching key names that signal a secret, follows how these files are actually named. The markers are KEY, TOKEN, PASSWORD and SECRET, and the match has to ignore case because "db_password" is lower case. E-mail addresses cannot be recognised from the key, so the value's form has to count as well: something shaped like an address is secret whatever its key, which is why a "CONTACT" key holding "a.b@example.org" is covered.

The edge cases sit in the key matching. "FIREBASE_PROJECT_ID" contains none of the markers and must stay readable. "API_BASE" begins with "API", but it is not "API_KEY", so matching "API" alone would be too broad. A URL such as "https://example.org/v1" has no "@" and must not be taken for an e-mail. I still need to check that a URL with user info does not trip the e-mail test in an unwanted way.

The tests need some way to set environment values directly and to put them back afterwards. A qScopeGuard that resets the environment keeps the values from leaking into other tests, and the file then needs the environment header and QScopeGuard. One test logs three lines. It checks that the project-id path comes through intact and that the key, the token, the password and the e-mail each become "[redacted]". A data-driven test covers the predicate itself: API key, token, password, client secret and e-mail are secret, while the project id and the base address are not.